The GUI platform layer can paint a child window, report left-button presses and set the cursor, but it offers nothing for text entry or menus. A plug-in window cannot get keyboard focus or receive keys. It cannot copy to or paste from the clipboard or the primary selection. It also cannot open a menu that floats above everything and captures the pointer and keyboard until it closes. Editable fields, copy and paste, and popup menus therefore cannot be built on this layer. These abilities are needed. A back end that lacks them must still build and report that the ability is unavailable.

Today the platform header describes a Window that paints, reports presses through WindowListener::windowButtonDown, reports its own destruction, and manages a cursor. Event processing uses an EventFilter with two values, All and PaintOnly. The header has no notion of a key, of focus, of a selection or of any window outside the child window. The toolkit above cannot implement a text field or a menu without reaching past the abstraction. The only missing pieces are the vocabulary and the entry points, because the X11 and headless back ends already own the event loops that would carry keys.

I start with keys. Each back end has its own key codes, so I define a small KeyCode enum that covers only the keys the toolkit distinguishes: arrows, Home, End, Backspace, Delete, Insert, Enter, KeypadEnter, Escape and Tab, plus Character for anything that types a layout character. A KeyEvent carries the code, the 8-bit character, the existing kMod bits, and a pressed flag so that releases can be reported too. WindowListener gains windowKey and windowFocus as virtuals with empty default bodies, not pure ones, so existing listeners keep compiling.

On Window, I add takeKeyboardFocus and giveBackKeyboardFocus, which return control to whoever had focus before, rather than a plain setFocus. A plug-in borrows focus from its host and must hand it back, including when it is destroyed. I also add setSelectionText and getSelectionText, taking a Selection enum with Clipboard and Primary values. The getter copies into a caller buffer, truncates to capacity minus one, always terminates with a zero, and waits only a bounded time for the owner, so a stuck selection owner cannot freeze the GUI thread. All of these are virtuals with defaults that refuse: false, no-op, or a null popup. A back end without support then degrades cleanly, and the header needs cstddef for size_t.

For menus I considered making them ordinary child windows, but a child is clipped to the host and does not grab input. A menu needs separate top-level panels plus a pointer and keyboard grab, and closing it must release all of that together. So I add PopupLayer, owned through a unique_ptr from Window::openPopupLayer, whose destructor removes the panels and drops the grabs. showPanels takes the full current set, outermost first, so that submenus open and close declaratively. screenArea lets the caller keep panels on screen. isUsable turns false once the grab is lost, which tells the menu to close. Events go to a separate PopupListener in screen coordinates: keys, and Move, Press or Release with buttons 1 to 3, or 0 for a move.

The back ends have to follow. X11 must select key and focus events, give focus back in its destructor, and own a selection helper and popup code. The headless platform needs queued keys, text and focus events, process-wide selection texts with ownership that is cleared when the owning window dies, and a scripted popup that ends as soon as its script runs out so that tests never hang. The PaintOnly filter must also hold back keys and focus events, not just presses, during a tracking loop.

Tests should check several behaviours. Keys and focus events reach the listener, and they stay queued under PaintOnly. A refused focus returns false. A window destroyed while holding focus is counted as leaving focus behind. Selection reads truncate and terminate correctly, and ownership clears when the owner window dies. showPanels replaces earlier panels. A popup layer whose script has run out reports itself as no longer usable.